When a card is laid on a place or a book, it leaves the hand row and the keyboard cursor vanishes. The next key press then starts over from one end of the row. The cursor should stay at its position in the row, on the card that moved into it, so that Space picks that card and the arrow keys step on from there.

Today keyCursorSlot returns -1 as soon as the cursor's slot is no longer in the row (positionOf is 0). moveKeyCursor then finds no index and jumps to the first or last card. In the test, after slot 4 goes to place 1, the cursor reads -1 and a left step lands on 6, the last card, instead of staying nearby. The fix is to keep remembering the cursor's row index alongside the slot and to fall back to that index, clamped to the row's length, when the slot has gone.

Patching the fallback only in moveKeyCursor is not enough. keyPick and the display both read the cursor, so the rule belongs in keyCursorSlot itself. Every write to keySlot should also go through one setter that records the index. keyPick needs the same idea: if the cursor was shown but its slot left the row, it picks the card now at that index rather than the first one. An empty row still yields -1. The test should check that the cursor moves to slot 5 after slot 4 leaves the row. It should also check that Space picks slot 5 and that stepping left afterwards reaches 3.